In the job window, Print and Print Preview each prepare the printer with the same two steps: the user's default paper size, and a document name taken from the window title with the "[*]" modified marker stripped. The two copies can drift apart, so the preview stops matching what gets printed. Both should prepare the printer from one place so they always agree.

Today mnuFilePrint_Click and mnuFilePrintPreview_Click each build a high-resolution QPrinter after printServerAnswers() passes. Each then sets the page size from printing::defaultPaperSize() and sets the doc name from windowTitle() with "[*]" removed. The code is identical but written twice, so any change to paper or naming has to be made in both places, and missing one would make the preview show a different sheet from the printed one. I'm pulling those two calls into a private const member, setUpPrinter(QPrinter &), declared next to paintSheet in the header. Both handlers call it right after building the printer and before opening their dialog, so the order stays the same. It can be const because it only reads the window title.

mnuFileExportPdf_Click probably prepares a printer too. I'll check whether it sets the same options and should use this helper, but I'm not changing it blindly. A test should open both dialogs and check that they get the same page size and the same doc name, with "[*]" removed even while the job has unsaved changes.